The library window can search and browse archived messages, but nothing can be taken out of it. Users want the File menu to export the current search results (all matches of the search and board), the thread on screen, or a whole chosen board. Each export should come out as plain text, an mbox file, or a folder of HTML pages. This lets people keep, share or read their archive in other tools. The last export folder should be remembered between uses.

Right now the window's File menu has only Add Folder and Close. Its comment already lists "the exports", so those are planned but missing. The window knows its filter, its terms and the thread in focus, so the three exports differ only in which message ids they gather. That leads me to one routine, exportChosen. It takes a title and a function from a Library to a vector of int64_t ids, asks for the format and the target, and then runs the selection on the worker's own connection rather than on the window's. The alternative is to collect the ids up front on the UI side. I don't want that, because kLibraryResultLimit caps the model at 200 ids, and an export of "all matches" must not stop at what the view holds. So the selection runs later, as a std::function, and I need to include <functional>.

createExportActions builds the three QActions inside File1 in the constructor, placed before the separator and Close. updateExportActions enables or disables them: no thread shown, no board chosen, or nothing found should leave the matching item greyed. Picking a target needs a save dialog with several filters, so Platform gets saveFile returning a SaveTarget. ScriptedPlatform records each SaveRequest and replays queued answers. kExportFolder keeps the last directory. Tests should cover these cases. A cancelled save writes nothing. The chosen filter picks the format. Results exports go past the result limit. The remembered folder is passed as the initial directory next time. The actions' enabled state follows the current selection.